When the exports list comes up empty, nothing tells the user why. The file might not open, it might not be a PE image at all, it might be a PE image with no export directory, or it might export only by ordinal. All four look the same today. The listing call should report how it ended, which image format it found and how many rows it produced, so the interface can explain an empty list instead of leaving it blank. Finding the export directory should also work for every image format the header reader accepts.

Today both `ListExports` overloads return nothing. The one that takes an open file clears the view. If the file is not open, it shows `kCannotReadFile` and returns. Otherwise it calls `WalkExports` and closes the file. `WalkExports` returns silently at two points: when `ReadImageHeaders` fails, and when `FindExportTables` gives back nothing. On the normal path it fills rows and writes `view.RowCount()` into status field 3. A caller therefore sees an empty view and cannot tell these cases apart. The reason already exists at each of those early returns; it is just discarded.

I will return a small value instead of adding view methods or a status string. The view already has a job, and the caller, not the walker, should decide how to word the explanation. The value carries an enumerated result, the image format and the row count. Its default result is the cannot-open case, so the not-open branch can just return a default-constructed value next to the message box it already shows. Inside `WalkExports` I move the result forward as each stage succeeds. It starts as not-a-PE-image. Once the headers read, I record `state.Format` and switch to no-export-table. At the end I set listed or no-named-exports, depending on `tables->nameCount > 0`. The format only means something once the headers have been read, and the struct's comment should say so.

`FindExportTables` currently reaches the export entry through `state.NtHeaders.OptionalHeader.DataDirectory[0]`. Now that the format is tracked, that fixed path is probably wrong for images whose optional header has a different layout. I will go through a `DataDirectories(state)` accessor that picks the right array, and I need to check that it covers every format the header reader accepts.

There are a few edge cases. An export directory with tables but no names counts as no-named-exports, not listed. `rows` comes from `view.RowCount()` after the walk, the same figure the status text shows. The early returns also leave `rows` at zero. The second `ListExports` overload has to pass the result through rather than drop it. The header declarations change with the definitions. Every caller of `ListExports` needs a look, since they currently ignore a void result and should start using the outcome to explain an empty list.

Tests should build small in-memory images, one for each outcome. A closed file should give cannot-open. Bytes with no "MZ"/"PE" headers, or headers cut short, should give not-a-PE-image. A valid header with a zero-size export entry should give no-export-table. A directory with no names should give no-named-exports. A normal image should give listed, with `rows` equal to the named entries and to the status text. The format reported should match the image for each format the project supports.